Faces the tessellator fails on are dropped whenever the slabs' worst-case cost does not fit the remaining budget. That worst case can be far above what the slabs really add, so faces vanish needlessly. Such faces should be drawn whenever what their slabs actually add fits the budget.

Today SlabRoom holds only a `fits` callback that returns a bool. SlabsFit asks it with the slabs' most, SlabCostOf beyond SplitCostOf, and a false answer leaves the face out. The most is a loose upper bound. The test's 39-corner grid face has a most of some 10,000 points and triangles beyond the split cost, while its slabs add about a hundred. A tight budget therefore refuses faces that would fit. So I make `fits` answer one of three values. kRkSlabsLeftOut means no room. kRkSlabsTaken means the room reserved the most. kRkSlabsTried means there is no room for the most, but the slabs may still be made.

I also add a `made` callback. It is told what the slabs truly add and whether the most was taken. A taken room gives back the difference. A tried room keeps the slabs only if the true cost fits. I keep the callback optional so callers without it behave as before.

The public rkSplitClumpFaces signature needs the matching int return and a slabsMade parameter. The cost passed to `made` should be counted the way the split counts it: added points, and triangles beyond a fan's, with both sides of a two-sided face together. Tests should pin down three things: the give-back after a taken most, keeping tried slabs whose true cost fits, and leaving a face out only when that true cost does not fit.